When the wizard runs in French or German, a new icon's default name and comment still come up in English ("new" and "(none)"). They should follow the language the window is shown in. The menu bar's Alt-key letters also need to keep working in those languages. Once the menu titles are translated, a menu's mnemonic must never clash with one already used by a button or label on a page, and no two menus may share one. If a language leaves a menu with no free letter, it is better for that menu to have no Alt key than for the key to collide.

Today the test for menu Alt keys only runs in the default locale. It collects the mnemonic of every top-level action in the menuBar into a set, expects exactly 4, and then checks that no QAbstractButton or QLabel on the form uses any of them. Nothing checks what happens once a translation is loaded. The defaults that Command3_2 writes into Text3_1 and Text3_2 for a new icon are probably plain literals that never go through translation. So in French or German a user sees translated pages but an English "new" and "(none)".

The fix is to route those defaults through the translation system, with French and German entries of "nouveau"/"(aucun)" and "neu"/"(keiner)". The menu titles also need mnemonic letters chosen per language so they avoid the page mnemonics. In some language every letter of a menu word may already be taken by a page control. I would rather leave that menu without an ampersand than force a clash. Other approaches each break this: reusing the English mnemonic letter in the translated title, or asserting four keys in every locale. Hence the test keeps the count of 4 only for "C". In every locale it skips empty mnemonics and asserts that each non-empty one is unique, using the bool from inserting into the set.

The tests switch language through the translations installer, taking a QLocale built from the locale name. They loop over "C", "fr_FR" and "de_DE". Each pass calls start() after installing, so the form is built with the right strings. Each pass ends with form.reset(), so the next start() builds a fresh widget. After the loop I call translations::uninstall(), so later tests in the fixture run in the default language again. The test file needs the Translations.h include. I still need to confirm that installing a second locale replaces the previous translator rather than stacking on top of it. Otherwise the "de_DE" pass could fall back to French strings.

For the new-icon defaults I add a test that follows the same pattern. For each locale it creates a "games" database with newDatabase, clicks Command3_2, and expects Text3_1 and Text3_2 to hold that language's name and comment. Every failure message carries the locale, so a wrong translation points straight at the language. The clash assertions likewise print the locale and the widget's objectName.

Beyond the tests, other parts of the project have to change. The French and German translation catalogues need the new-icon strings and the menu titles with their chosen mnemonic letters, and they must be built where the translations installer looks for them. The code that fills Text3_1 and Text3_2 has to fetch the strings through translation each time a new icon is created, not cache them once at startup. Otherwise switching locale between tests would leave the old words in place.